Tests of the status and buff layers reach into the battle's change chain to force a front-character change. That ties those layers' tests to a component they should not name. They should be able to request a front change through the tests' internals access instead, with the same callback when it shows.

Today the status-command test calls internals(w.battle).changeChain().change(side, position, callback) twice to swap the front character and then waits for the callback. The buff-command test does the same once. Because changeChain() hands back a reference to the part, any test using it has to include the chain's own private header. That couples the tests of the upper layers to the turn flow and change chain internals. I am giving BattleInternals an out-of-line changeFront(side, position, then), defined in BattleInternals.cpp, so only that file needs the chain's header. The same goes for planCards for the computer's planning. I am not wrapping it inline in the header, because that would pull the private header back into every includer.

The calls themselves stay shaped the same: side 2, position 2 with a done flag here, and side 1, position 2 with an empty callback in the buff test. The assertions must still pass unchanged. The look appears after the change, frontSlot(2) equals the recorded slot, and the own mini figure with shadowLeft 12 comes after the second change. I still need to check whether any other tests call changeChain() and whether their includes can now be dropped.